Today every slave's CoE commands run before the AL state request, whatever the transition. In INIT → PREOP the slave has no working mailbox yet, so those commands fail. Separately, when the file's FMMU init data is not a valid FMMU entry, it is written as given and nothing is logged. Mailbox commands should run at a point where the slave can answer them. Bad FMMU data should be replaced where the process data allows it, and each slave should log once what was done.

Right now PlanRunner::RunCoe sends each of the plan's CoE commands, and RunSlaves calls it right after the register commands up to extrasAt, before the request. That ordering only works while the slave already has its mailbox. It holds for PREOP → SAFEOP, where the PDO assignment has to come first, and for transitions down. It fails for INIT → PREOP and INIT → BOOT. The plan therefore needs to say when the mailbox commands run. The runner should expose one mailbox step that RunSlaves can call either before the request or once the slave shows the state. I am renaming RunCoe to RunMailbox because the step is about the mailbox and not about CoE alone, though for now it still only walks plan.coe. The file header and the member comment are updated to match.

For the FMMUs, the planner will rewrite the bad entries where the process data gives entries to write, counting those as fmmusReplaced and the ones written as given as fmmusKept. The runner then needs NoteFmmus to log this once per slave, guarded by slave.fmmusNoted so later transitions stay quiet. It logs nothing when both counts are zero. Tests should check that INIT → PREOP mailbox commands run after the state is reached, that PREOP → SAFEOP ones still run before the request, and that the FMMU message appears exactly once.